When the PulseAudio server restarts or is slow to answer, playback stalls far longer than it should. While the user-interface thread reopens the output device it waits on the server, and the decode thread, the audio render thread and the view's render thread can all end up waiting with it, so sound and picture freeze. After a server restart, the tone should reach the new sink within about three seconds, and no other thread should wait on the server. A failed device open should leave the device cleanly closed. The session volume should follow the same percent scale the desktop mixer shows.

Today the header gives the lock order as m_csSetup, then m_csClient, then the FIFO's lock, then the presenter's drawing lock. The decode thread takes m_csSetup for every audio chunk, and the render thread takes m_csClient on every wake-up. CloseDeviceLocked expects m_csSetup held, so opening and closing the device probably run under the decode thread's lock. SetUpResampler builds straight into m_pSwr. ReplaceSessionVolume holds m_csSession while CAudioSessionVolume::CreateInstance asks the server. m_pSessionVolume is a unique_ptr that is reset under that lock, and the view's render thread takes the same lock for every frame.

The trouble is that every wait on the sound server, which can last up to kServerTimeout, happens while a lock that a real-time thread needs is held. While the device reopens after a server restart, the decode thread blocks on m_csSetup, the render thread blocks behind it, and a frame stalls whenever the session volume is being made or torn down. Recovery time is then the sum of several server waits, with everything else parked behind them.

I don't want to shorten timeouts or make the server calls asynchronous. Both touch the platform layer and still leave the locks covering slow work. Instead I'll add an outermost lock, m_csOpen, which only the user-interface thread takes for opening and closing. SetAudioDevice takes it and hands off to SetAudioDeviceLocked. The device, the resampler and the render thread are prepared under m_csOpen alone and then swapped in briefly under m_csSetup and m_csClient. For the swap to work, the resampler has to be built into a local, so SetUpResampler becomes MakeResampler, which returns the SwrContext and reports the output sample size through a pointer. CloseDeviceLocked changes to expect m_csOpen held, and m_renderThread is documented as guarded by it. m_csSession becomes a leaf. ReplaceSessionVolume copies the notify callback and takes the old object out under the lock, then releases it and creates the new one outside the lock before putting it in. Making m_pSessionVolume a shared_ptr fits this move-out pattern. A new DropSessionVolumeAndMeter does the same for teardown, and the destructor uses it, so the release happens outside the lock the view's render thread takes.

There are edge cases. Creating the std::thread can throw std::system_error. SetAudioDevice must catch that and return failure with the device left closed, and the header comment should say so. The decode thread reads m_wfx under m_csSetup, so it has to see either the old format or the new one, never a half-applied mix. I'll also document that SetSessionVolume takes 0.0 to 1.0 on PulseAudio's own scale and returns false when the server does not accept it. This matches the platform side's VolumeFromScalar.

The test should restart the server while a writer thread keeps about 100 ms of tone queued through ConvertAndWrite. The notification client's posted rebuilds should be served through OpenConfiguredDevice, as the frame does. The test then records the sink's monitor and checks that the tone arrives within three seconds of the restart. It should also count log lines to confirm the expected messages appear exactly once. The existing test for a server that stops answering must still pass.